The message box the desktop app shows takes the desktop's default font size, so on many systems the text is too small for young children to read comfortably. Message box text should be large enough for young readers no matter how the desktop's font size is set.

Right now DesktopPlatform::messageBox builds a QMessageBox with no icon, the application title, the given text and an Ok button, parented to visibleScreen(), and then calls exec(). Nothing sets a font on it, so it inherits the application or desktop default. Depending on the user's settings that can be quite small, which is the problem for the young audience. I want a fixed, deliberately large point size instead of relying on the platform default.

The shell's controls header probably already has a plainFont helper that takes a point size, so I'll include it and use it rather than constructing a QFont here by hand. That keeps the face consistent with the rest of the app's controls. I'll add a named point-size constant next to the other constants in the anonymous namespace and leave a short comment explaining why the size is fixed. Setting the font on the box should also reach its text label and button through normal widget font propagation, which is worth checking. A test could confirm that the box's font uses the chosen point size.